The window tests can't yet drive a modal dialog that opens from a user action, such as the printer set-up or the font dialog, and answer it. This matters because the window tests are being rewritten to act as a user does, through clicks and keys. A helper is wanted that answers only the newly opened dialog of a given type and reports whether one appeared.

The test header today only has the message-box answerer. That class closes every QMessageBox that opens while it lives and records what each one showed. It does not handle other dialogs, which need a specific answer: choosing a PDF file in a QPrintDialog, or picking a font. Because the call that opens a modal dialog blocks until the dialog closes, the answer has to come from inside the nested event loop. I will use a QTimer that polls QApplication::activeModalWidget() and casts the result to the wanted type with qobject_cast.

One edge case is a modal dialog that is already up when the call starts, for instance a dialog whose own button opens this one. I record that widget beforehand and skip it, so only a new dialog of the type counts. After the first match the timer stops, so the answer runs once. The function returns false if no such dialog appeared, and a test should assert on that, since a command that opens nothing would otherwise pass silently. I'm passing both arguments as std::function, which needs the functional header. The tests that print, probably the print test, can then use this.